The refusal tests fail under AddressSanitizer builds. Their forked child caps its address space at 1 GB, and the sanitizer's shadow memory alone needs far more than that, so the child breaks before reaching the code under test. Sanitizer builds should still run these tests and check that the read refuses cleanly.

Right now refuseWithin1GB, the child side of expectCleanRefusal, always sets RLIMIT_AS to 1 << 30 before calling read(). It then expects an error containing mustSay, and if none comes it prints "no error". Under AddressSanitizer the runtime reserves terabytes of address space for shadow memory. With that cap the child probably fails at startup or on its first allocation, not at the reader's own size check, so the test measures the sanitizer and not our code.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and skip setrlimit when it is defined. The try/catch and the message check stay as they are, so the refusal itself is still verified. Raising the limit instead wouldn't work, because no small number is safe for shadow memory. Clang may need __has_feature(address_sanitizer) as well, and I still need to check how our Clang builds define this. Without the cap, a sanitizer run no longer shows that memory stays under 1 GB. Normal builds still check that.